Moving an instant by a number of seconds that may be huge, such as a server value, a stored idle time or a long retention window, is handled separately in several places, each with its own overflow guard and slightly different clamping. I want that arithmetic to stop at the first or last supported instant everywhere by default. Callers should no longer need private helpers or special-case thresholds.

Right now this conversion file carries laterBySeconds and earlierBySeconds. They use __builtin_add_overflow and __builtin_sub_overflow, pin to the int64 limits on overflow, and then clampedToSupportedRange snaps anything outside Instant::kMinSeconds..kMaxSeconds to that bound. The idle prompt has its own secondsBefore that catches overflow but hands the raw result to fromUnix without the range clamp. DiagnosticHistory sidesteps the problem with a retention > 1e15 shortcut. That is three versions of one rule. I'd rather give Instant a saturating addSeconds and subtractSeconds and delete the copies than promote these two free functions into a shared header, because the type is where the supported range is defined. IdlePrompt::idleStart then calls detectedAt.subtractSeconds, and the retention check only needs to special-case a non-finite window.

Removing the declarations and definitions here, along with the now-unused algorithm and limits includes, means every remaining caller of laterBySeconds or earlierBySeconds still needs a look and must move to the Instant methods. The edge cases are adding or subtracting near INT64 max or min in either sign, negative counts, and results just past kMinSeconds or kMaxSeconds. The old helper landed exactly on the bound with zero nanoseconds and kept nanoseconds when in range. Tests should pin that clamping, the preserved nanoseconds, and an idle start computed from an absurd idleSeconds.